PhotoFolder still has the static helpers FolderName and EnsureFolder, with Hungarian-style parameters sPath and sSeparator. The rest of the code is moving to lower camelCase. These two should follow the same naming, so callers read consistently. Their behaviour must not change.

FolderName returns what follows the last occurrence of the separator. If there is no separator it returns the whole path, and if the path ends with the separator it returns an empty string. EnsureFolder just forwards to AtomicFile::makeFolder. The comparison helper next to them is already called comesBefore, so these two are the odd ones out in the class. I am renaming them to folderName and ensureFolder, and their parameters to filePath and separator. I am not touching the logic, because mixing a rename with a behaviour change would make both harder to review.

The header declaration and its comment need to change too, since the comment names the parameters. Callers also have to be updated: nameOf in BatchPlan and makeFolderFor in PhotoState. The project probably has other call sites, which still need a check. The existing test should only switch to the new names. It keeps checking that "/" yields an empty name, that a path with no separator comes back whole, and that ensureFolder fails when a file stands where a folder is needed.